Several lines in the source run well past the column limit the project otherwise keeps. Examples are the residual water assignments in residual_water_pressure, the signature of build_merged_diagram, and the push_back calls that build the land and sea boundary lists. Trailing comments in the headers are also aligned inconsistently. These lines are hard to read in side-by-side review and in narrow terminals, and they make later diffs noisier. The wanted outcome is the same code reflowed to one consistent line width and comment spacing, with no change in behaviour.

Right now residual_water_pressure assigns residual_top and residual_bottom for rows first through land_count - 2, each in one long statement. build_merged_diagram has a one-line parameter list and pushes BoundaryPressure triples for land and sea on single long lines. It collects zero_levels with an if and its body on one line, then calls merge_pressure_diagram and fill_residual_water_rows. All of this is correct. The only problem is that many lines are too long, and the same problem appears across the headers and tests, where trailing comments are padded to different columns. So this is a formatting pass only, not a logic change.

I want the whole tree to follow one layout rule: a single column limit and one consistent alignment for trailing comments. Hand-wrapping just the worst lines would leave the style uneven and would drift again. Line breaks go after the assignment operator, at call arguments and parameters, and before braced initialisers. Every expression stays token-for-token the same: the same indices, the same i + 1 lookup, the same ternary on crown < 0, the same arguments in the same order. The zero-crossing if gets split across two lines but still has no braces, so its single statement still binds to it. I need to check that no statement moves into or out of that if. The declaration of build_merged_diagram in its header has to be wrapped the same way as the definition, so the two still read alike.

Since no behaviour should change, I add no new tests. The existing suite is the check. The earth pressure tests and anything that exercises the merged diagram and the residual water rows should pass unchanged, and the build should show no new warnings. Running the formatter a second time should produce nothing to change, which confirms the layout is stable.